Release and point-flow series for regulated structures are always read month by month on the fixed month lengths, whatever calendar the run uses. When a run uses a different calendar, the regulated inputs should cover exactly that calendar's days in each month, so regulation stays aligned with the simulation.

Today monthOfSeries sizes its hour vector from dayMonth[month - 1] and walks those days, looking up each hour in the series by hourKey. That table does not know the run's calendar. Under a calendar whose month lengths differ, the returned vector is sized wrongly. It can also demand hours the series need not hold, stopping the run, or skip hours it should check. I want the function to take the calendar and size the month with monthLength(year, month, calendar). Passing it explicitly is simpler than letting the function find a global setting, and it keeps the header honest about the dependency, so the header must include the calendar model.

The callers follow from this. Upfront validation in placeRegulation can pass p.calendar. setRegulationMonth only has the RegulatedSites, so the sites need to carry the calendar, set at placement. The structure series writer also iterates dayMonth, and it should count the days it actually saw instead. Progress's spanDays takes the calendar too. Tests should check that a month under a non-default calendar yields the right number of hours and that a missing hour is still named. Existing tests probably need to pin the classic calendar.